Finding an envelope in text from standard input or a file should not mean reading the whole input first. Text that cannot hold an envelope should be refused after a few kilobytes, and an endless pipe should stop at the envelope input limit instead of running on.

For reading input, this header offers only ReadAll and ReadFile. Both read an input up to a limit into one ByteArray, so envelope search probably starts only once everything is in memory. The EnvelopeFinder in envelope/Find.h can already take text in pieces. Its Feed returns false once no envelope can follow, it can be told the expected size with Expect, and Finish yields the result. So I am declaring FindEnvelopeIn for a stream and FindEnvelopeInFile for a path beside the readers and including that header. The first reads the stream in 1 MiB pieces and the second uses InputFile with ReadExact. Both stop as soon as Feed says no.

There are several edge cases. When the size is known up front, from RemainingSize or the file size, anything over MaxEnvelopeInput gets Failure 6 before any reading. A pipe of unknown size is counted as it goes, so it fails once the running total passes the limit. If the stream goes bad, the result is a DeviceIO failure rather than a partial answer. An empty file feeds nothing and goes straight to Finish. The commands that look for envelopes still need a look so they switch to these functions. Tests should pin down four things: early refusal of long non-envelope text, the overflow for both a sized and an unsized input, that an envelope split across piece boundaries is still found, and that the result matches what reading everything gave before.